The bad-input matrix does not yet cover shader includes the way people really hit them, and it has no way to say that a line must not appear. Shaders saved by other editors start with a byte-order mark, can keep an include inside a comment, or name one file in many spellings. They should compile with no compile, link or open error. An include that cannot be used should stop start-up and name the file and line that asked for it. That covers a missing file, a kernel file that reports size 0 but never ends, and a chain nested far too deep. It should not show the working-folder hint. A JPEG cut short while claiming 8192×8192 should not stop the film.

Right now each case in the matrix lists lines that must appear in standard output or standard error, and nothing else. The cases I want to add mostly care about what must not be printed: a shader that merely looks unusual must not produce "Shader compile error", "Shader link error" or "Failed to open shader". An include failure must not carry the "Searched the working directory" hint, because that hint is for a top-level shader that could not be found, not for an include named inside one. So `Case` gets a list of forbidden lines, empty by default. The test loop checks, next to the existing check for required lines, that none of the forbidden ones appear in out plus err.

`Break` already turns a special marker into a symlink to /dev/zero. I need a second target, /proc/self/pagemap: a kernel file that stats as size 0 but reads on far past any bound. Rather than copy the branch, I make the symlink branch accept either marker and link to whatever follows the leading NUL byte. Nobody writes such a file by accident, but it is the real test of whether the include reader stops at its 1 MiB bound or trusts the reported size. It is Linux's own file, so I skip that case under Wine.

For the editors case I start from the existing `bom` damage on every shader and also on every file in shaders/common, since included files get the same treatment. On top of that, water.frag gets an include of a file that does not exist, wrapped in a block comment. If the preprocessor honours comments it never tries to open it. sky_colour.glsl gets around a hundred lines that include itself through spellings built from "/." repeats and a doubled slash. If the resolver normalises paths and joins each file once, this is harmless. If it does not, it either recurses or pastes the same code many times and the link fails. The outcome must be Plays, with all three error lines absent.

For failures I add an include just after water.frag's first line, so it lands on line 2. A missing file must report "nothere.glsl (included on line 2 of shaders/water.frag): No such file or directory". The pagemap file must report that it is larger than the 1 MiB allowed. For depth, I write a chain of forty common files, each including the next. These files do not exist beforehand, so `Edited` probably receives empty text and the include lands on line 1. The expected message names 31.glsl including 32.glsl at 33 levels deep, against a limit of 32. Every case carries the whole chain and the pagemap link as extra files, so each name resolves the same way.

On textures, I add a progressive JPEG cut to its first 1024 bytes whose SOF2 frame header claims 8192 by 8192. The height and width sit five bytes after the marker. This should be refused cheaply, since a file that small cannot hold that many blocks. Like the other texture damages, it should still let the film play and name the texture.

The decoder and the shader include reader have to produce these exact messages. That means tracking the including file and line, counting nesting, applying a 1 MiB bound that is enforced while reading, and skipping comments and byte-order marks. Those changes live elsewhere and still need checking against the strings pinned here.